Tables with more rows than the widest dot kernel handles at once are stored fully interleaved: entry j of every row sits in one line across all padded rows. The kernel therefore jumps a whole table stride between entries instead of reading memory straight through. I want each group of rows laid out as one contiguous stream the kernel reads from start to end. Every projection and SimHash result must stay bit-for-bit the same.

Today `build_table` draws rows in groups of `kDotRowGroup` and writes entry j of row r to `data[j * table->stride + r]`. Callers then hand `table->data` with `stride` straight to `dot_rows`, and each caller also repeats the row and stride arguments: projection passes `stride, stride` and `simhash_128` passes `stride, 128`. When the stride grows past the rows one kernel pass sums, that pass still steps a full stride for each entry. My plan is to split the padded rows into blocks of `kTableBlockRows`, which is 128. Block b0 starts at `data + b0 * length`, and its width is `min(128, stride - b0)`, so the last block only holds what is left. A group then writes into its block at `j * width + (r0 - b0)`. That only works if no group straddles a block, which holds when `kDotRowGroup` divides 128. I still need to check that.

I could teach `dot_rows` itself about blocks, but it is a generic interleaved kernel, so I would rather leave it alone. Instead I add `dot_table` and `dot_table_with` next to the tables. They call `dot_rows_with` once per block, writing to `out + b0`. That moves the `dot_rows.hpp` include into the table header. Projection, `simhash_128` and the tests switch to these helpers. The helpers write `stride` values, so `simhash_128`'s 128-float buffer is only big enough if hyperplane tables are padded to exactly 128 rows. That needs a look. Tests should check that every kernel agrees bit-for-bit with Portable, that hyperplane dots match the streamed ones, that a table evicted from the cache still reads the same, and that a projection table whose stride is not a multiple of 128 is handled right in its last block.